A screen reader gives no useful name for the main window's images (the Quelmar and ORMIKA logos, the drop folder, the finished image). It does the same for the directory entry, the progress bar and the status label. The two buttons also lack a description of what they do. Blind users should hear what each element is and does, and there should be a test that checks the names.

The VentanaPrincipal constructor builds every widget and finishes by adding the footer to the root column. At that point the image labels and the line edit have no accessible name. Qt then has nothing meaningful to report for a label that shows only a pixmap, or for an entry that has no buddy label. I will set the names in one small method called at the end of the constructor, after the footer is built, so every widget already exists. Spreading setAccessibleName calls across each construir_* step would scatter the wording. Keeping it all in one place lets the Spanish text be reviewed together.

The buttons already have visible text, so I give them an accessible description rather than a name. A name would override what is read from the button's own label. The progress bar and the status label get names so their changing values have context. A test should query QAccessible::queryAccessibleInterface for each image and the entry, and compare the Name text exactly.